Running `nordel-tool gerar` against a company whose data lives in Firebird fails unless `--banco` is passed with the database name. The sample suites always name that database after the company folder, so users have to repeat a value the tool could work out itself. When `--banco` is omitted, `gerar` should default to the company folder's name, and both the usage message and the command help should state this default.

Today `gerar` collects positional arguments and an optional `--banco`, builds the run context for action 4, and applies the startup settings. It then passes `banco` straight to `db::openCompanyConnection` together with `ctx.companyFolder()`. If `--banco` was not given, `banco` is probably still empty at that point, so the Firebird path has no database name to open. The convention in the sample suites is that the database has the same name as the company folder, so the missing value can be derived.

I derive it from `ctx.companyFolder()` and not from `pos[0]`, because the context has already resolved the folder under the installation's drive folder, and that resolved path is what the connection receives. The folder may end with a slash. `std::filesystem::path::filename()` returns an empty string for a trailing separator, so I strip trailing '/' first, stopping while the length is above 1 so a bare "/" is not reduced to nothing. Then I take the filename. An explicit `--banco` is still honoured because the fallback only runs when `banco` is empty. For DBF suites the extra name is probably ignored by `openCompanyConnection`, but that needs checking.

Both usage strings, the error path and the text in `NORDEL_TOOL_COMMAND`, should say that the option is for Firebird and defaults to the folder name. A test should pin down three things: a folder with and without a trailing slash gives the same database name, an explicit `--banco` overrides the default, and the help text mentions the default.